When a library is told to move a medium from a drive back to the same drive with the invert flag set, the disc is turned over, but the drive never sees it leave and come back. It should behave like a real changer: the drive unloads and reloads the disc side-up as flipped, the move counts, and the element's recorded source and inversion stay correct.

In MoveMedium, a disc leaving a drive is removed, with unload time charged if it was loaded, and flipped if invert is set. A bare invert only calls disc->Flip(). A drive-to-same-drive move with invert takes that bare path. The drive keeps its old media state, and the host never gets a unit-attention for a new medium. Then the bookkeeping after the move records the source as the drive itself, and that loses where the disc really came from, such as slot 1.

I'll add a branch for an invert move whose source element is a drive. It removes the disc, charges the unload time if the disc was loaded, flips it, and inserts it again through InsertDisc. I reuse the drive's own remove and insert calls rather than poking at media state, so timing and the attention condition come out the same as for a real swap. For the source, I update sourceValid and source only when source differs from destination. An in-place turn then keeps the original slot, and the inverted bit shows against it.

The test turns the disc over in the drive. It checks that the side is 0, that TEST UNIT READY returns 0x062800, and that a second turn shows the source as valid and inverted (0xC0). MoveCount rises to 4.